Passing something that is not text as a colour, such as a number or None, is reported as a bad value (ValueError) when it is really the wrong kind of argument. It should be refused as a wrong type, with the same "colour text like '#003355'" message, so callers can tell a malformed colour from a non-text one.

Right now `colourText` checks `PyUnicode_Check` inside the loop over the three hex pieces. When the argument is not a str, it never slices and leaves `c` as null. The shared `!c` branch then calls `refuseValue`, so a non-text argument ends up with the same error class as a text like '#zz0000'. The comment says the accepted texts are exactly those `int(piece, 16)` accepts and only the message is ours. It follows that the error class should match what a caller would expect for a non-string, which is a type error, not a value error.

I'll move the check to the top and call `refuseType` with the same message before any slicing. The loop can then slice and convert unconditionally, and null from `PyLong_FromUnicodeObject` still means a malformed text and stays a `refuseValue`. str subclasses still pass the check. A text shorter than six characters still yields an empty piece that fails to parse, so it stays a value error. Tests should pin an int and None to the type refusal, and a malformed string to the value refusal, with the message text unchanged in both cases.